Running clang-format over the Float4 SIMD wrapper can strip the space in "operator< (" and the other comparison operators. That breaks the file's spacing convention and churns the diff. The protected region should be left alone, with the reason for the exemption still written next to it.

Right now the comparison operators sit behind a single comment, "// clang-format off (it would take the space out of "operator< (")". The directive and its explanation share one line. I suspect clang-format does not reliably treat that as an off marker when extra text follows the words, so the guard probably does nothing and the operators can be reformatted. The safest form is the bare "// clang-format off" on its own line. I'll move the explanation to a separate comment line above it, so the reason stays and the directive is plain. I won't rely on any newer trailing-reason syntax, since the formatter version in use still needs a look.

The matching "clang-format on" further down should be checked to make sure the region closes where it should. While formatting, a long combined expression in DynamicsEngine::LoopState is split into a named weighted term and then multiplied by makeup. That keeps the same operands and operations and just makes the formatter's output stable. A useful check is that running the formatter twice leaves the spacing in "operator<= (", "operator< (" and "operator>= (" unchanged.